Today an absent winner can only be replaced one row at a time, and only for the prize just drawn. Each replacement asks its own question. When many winners of an earlier prize are missing, that means dozens of dialogs and holds up the hall. The operator needs to replace all absent winners of any prize already drawn, after a single confirmation. The screen must stay on the prize it shows, and the journal must still verify.

Right now ShowController::replace(row) works only on the current prize. It asks about one absent winner, calls m_session.replace(row), shows NobodyToReplace if the pool is empty, and then calls tell(). DrawSession and the engine also assume the current prize. JournalReplay even rejects a replacement whose prize is not current. So I need the prize to travel through DrawSession::replace, canReplace, planReplace and ReplaceWinner. Then DrawSession::replaceAll can chain the rows one after another on the worker, each row with its own seed. landReplace must skip the stop sound and the wall when the prize is not the one on screen.

In the controller I add replaceAbsent(prize, rows). It filters the rows with engine().canReplace and counts the distinct ones using a set, so repeated or invalid rows do not inflate the number. If no row is left, it returns quietly. Otherwise it asks the single BulkReplaceQuestion, hands off to replaceAll only on OK, and then calls tell(). I keep the per-row dialog for the single replace. The test should cover several things: Cancel changes nothing, and a duplicate or out-of-range row still counts 2. The rows are replaced in row order and current() stays the same. The wall count is unchanged and two replace entries appear in the journal. The verifier passes and a reopened show gets the new winners back.